Starting up the main window mixes window code with model bookkeeping. The window decides by itself whether the model has already started, sets the started flag and triggers a library rescan. That logic belongs with the model, so that every window shown over the same model starts it exactly once and the rescan does not tie up the window. The window should also follow the model's simplified setter names for the settings-sheet and search-focus state.

Today runStartLogic reads m_model.didStart(), returns if it is already set, otherwise calls setDidStart(true) and then calls rescan() when settingsFolders() is non-empty. The window therefore knows how starting works: which flag to set, and when a rescan is worth running. Any other place that wants to start the model would have to repeat those steps. I want the model to own this. The window keeps only the guard, "if not didStart, call start()", and the model decides what starting means, including running the rescan in the background. I am keeping the didStart check on the window side because several windows can be shown over one model. I will update the comment so it says the rescan is now asynchronous.

The model's setters are being renamed, so setIsSettingsPresented becomes setSettingsPresented and setIsSearchFocused becomes setSearchFocused. The settings request from TopBar and the focus-in/focus-out handling in eventFilter need those names. The filesDropped-to-importFolders connection on MainWindowContent also comes out of this constructor. Whether drops are still routed to folder import somewhere else, or whether that signal and method still exist, needs a look, so drag-and-drop import does not quietly stop working.

A test should check two things. Showing two windows over the same model must call start only once. A model with no folders must start without error. The settings-sheet toggle and search-focus state should still follow the renamed setters.